When the free space in the update cache folder cannot be determined, the download goes ahead silently. Nothing in the logs shows that the space check was skipped and that only the feed's announced length limits the download. Debugging a failed or oversized update therefore means guessing. That state should be recorded in the debug log.

In FeedUpdateController::download, freeSpace comes from m_setup.freeSpace when that callback exists, and otherwise is std::nullopt. The callback itself may also return nothing. That optional goes to downloadSpaceRefusal along with feed.length. The download then either ends with the refusal or goes on to open the ".download" file in the cache folder. With no free-space figure, it probably just proceeds, and nothing records that the disk check could not be made. I want one qCDebug line under logUpdate for that case. It names the cache folder and says the download is bounded by its announced length only.

I keep it as a debug message rather than a refusal or a user-facing end() message. Unknown free space is a normal state on some platforms or setups, and downloadSpaceRefusal's decision should stay as it is. The log goes before the refusal check, so it appears whether or not the download is then refused. A test could at most confirm that the unknown-space path still proceeds as before. The log line itself needs no pinning.